When reading a text data file stops at a module (an unrecognised module, a module missing its end, or records running into the next module), the user gets two separate messages. The first says what went wrong. The second, "Error reading data - reading stopped at the module …", lists the modules that were not read. In a message list these look like two unrelated errors. The wanted outcome is one message per failed module: the cause first, then on a new line which module reading stopped at, every module not read, and that the model holds only the modules before it. JSON reading should stay as it is.

Today `ReadDataFileBody` calls `ReadDataModule`, and when that returns 0 it reports its own message. That message starts "Error reading data - reading stopped at the module", quotes `header.m_sDescription` and `file.ModulesAhead()`, and comes before `DropResults`. The module's own failure text, such as "Error reading data - Unrecognised module", was already sent to the sink by then, so the user gets two entries. The tests in this file assert exactly that: two messages, the cause at index 0 and the list of modules not read at index 1.

The cause is that the two parts come from different places and are never joined. I'll rename the current body to `ReadOneModule` inside an anonymous namespace and keep `ReadDataModule` as a thin wrapper. For JSON files the wrapper passes straight through. For text files it takes `CurrentModuleDescription()` before reading, runs the module with a sink that collects the messages, and checks the result. On success it sends each collected message to the real sink unchanged. On failure it joins the collected lines with "\n" and appends "Reading stopped at the module …; these modules were not read: … The model holds only the modules before it." as a single report. I could have had `ReadDataFileBody` buffer the messages itself. But the sink is passed deep into module reading, and wrapping at the module boundary keeps the caller simple: it just calls `DropResults` and returns false.

The edge cases matter. The description must be taken before the module is read, because reading moves the file on. The "not read" list starts with the failing module itself, then everything in `ModulesAhead()`. If a module fails without saying anything, the message simply begins with "Reading stopped…". A successful module that warns must still produce separate messages, which is why the text is only joined when the result is 0. The phrase now starts a line with "Reading" rather than "reading", so any search for the lowercase text breaks.

The tests need updating. For the unknown third module, pin the whole message list to one exact string, and check that the model still has the earlier modules but not the factors. For the missing module end and the record running into the next module, assert one message that begins with the cause and names the modules not read. The reading-rule test elsewhere should assert a single message starting with the module-description error and containing "\nReading stopped at…".